The session's shared state is still carried under the name ZN8P_INC, a type and member called `inc` that tell a reader nothing about what they hold. This is the state every communication, polling, transfer and settings component reads and writes: port, station, speed, protocol, whether communication is active, and so on. The session object and everything built from it should refer to it as the shared session state, under a name that says so. Behaviour must not change at all. The aim is code that a newcomer can follow without first learning what "INC" meant.

Right now CoreSession owns a `ZN8P_INC inc` member. Its member initializer list hands `inc` to nearly every component: link, reporter, vendorFrame, vendorReads, itemRead, upload, onlineStartRead, polling, vendorWrites, singleWrite, download, commands, comparison and connection. The in-class initializers for `request` and `jobs` take it too. The anonymous-namespace helper `orSerialPorts` captures it by reference so that, when no factory is given, each link check builds a `SerialZN8PCom` from `store.portMap(inc)`. The constructor also takes the initial state by value under that type name. The name is opaque, and it leaks into every signature that touches the session.

Since the type is renamed to SessionState and its header to base/SessionState.h, I rename the member to `shared` and the parameter in `orSerialPorts` to match. This is a pure rename. Member declaration order in the header must not change, because `shared` still has to be constructed before `link` and everything after it that binds a reference to it. `orSerialPorts` still captures `store` and the state by reference. That is fine because the lambda refers to the session's own member, which lives as long as the session does. I also keep the empty-factory fallback so that a port map edited in the settings takes effect at the next check. I considered keeping a `ZN8P_INC` alias so the change could go in piece by piece. But the component constructors (CommSettingsEntry and the others) take the state by reference under the type name, so a half-renamed tree would read worse than one sweep.

Other code has to follow. The header's include and member declarations change. Each component that takes `ZN8P_INC &` needs its parameter and its stored `m_inc` renamed to `m_shared`. SettingsStore's `portMap`, `writeValue`, `writeStation` and `storePortMap` take the state too and probably need their signatures updated. The new MainWindow constructs `m_core` from a `SessionState` and reads `m_shared`, so it must agree with these names. The lines I rewrap for length reformat code without changing what it does.

No new behaviour means tests only need to build and pass unchanged, apart from renaming the state they construct. One test is worth checking or adding. With an empty comFactory, the factory must read the port map from the live session state at call time, not from a copy made at construction. A test can change `portName` or the port map after building the session and confirm the next link check uses the new value.